Some of the unit test sources no longer match the project's formatter output. Running the formatter over them produces whitespace and line-break churn, which clutters reviews and probably trips any format check. Examples include extra padding between entries in brace-initialised case tables, a one-line function body, a wrapped test-case initialiser, and lambda arguments that overrun the line. The test files should come out of the formatter unchanged, with no difference in what they test.

Today the index equality test lays out its case table with two spaces between the entries on each row, as if aligning columns. `PrintTo` for `SearchCase` has its whole body on one line. The "just beyond the tolerance" entry in the nearest-point instantiation breaks before its final `0` argument. The current formatter style wants something else in each case. It wants single spaces between braced entries. It wants function bodies on their own lines. When a braced initialiser overflows, it wants the break right after `SearchCase{`, with all the arguments on one continuation line.

I won't hand-tune the layout. I'll let the formatter decide, so the result stays stable on the next run. That means accepting its choices even where the old alignment read slightly better. The only risk is an accidental token change, so I'll check that every value carries over exactly. That covers the `TIndex(...)` pairs with their expected booleans, and the tolerance `0.49`, the `false` and the index `0` in the search case. The `PrintTo` output must stay the same too.

The same pass reaches the patch and triangle tests elsewhere. There, `expectThrownMessage` calls whose lambda wrapping `setControlPoint` pushes past the line width get split, with the lambda body on its own line and the message on its own line. The shorter `controlPoint` calls stay on one line. No new tests are needed. The existing suites should pass exactly as before, and a second formatter run should leave every touched file unchanged.